Two things the simulated GPS gets wrong. First, a detour leaves the route at the first junction after the time asked, even when that junction's side road is only a stub. The car then barely leaves the route, and a test of off-route handling proves nothing. The detour should skip such junctions and leave at the first one whose side road leads 50 m or more away. If there is none, planning should fail and say so. Second, a reader that is slow for a few seconds must still get every epoch, whole and in order, including the tail when the simulator closes.

Today a detour request (`detourAfter`, `detourSeconds`) turns off at the first junction after `detourAfter` seconds, whatever lies beyond it. With a short dead-end side road, the detour goes a few tens of metres off the route and back. That is too little for a consumer to see the car as off the route. The rule I want is that a junction only counts if its side road leads at least 50 m off the route. If no such junction exists before the destination, `PlanRoute` returns false with an error containing "no junction with a side road that leads 50 m off the route". I would rather fail loudly than fall back to a stub, because a silent fallback brings back the problem. The quengps usage text for `--detour` also has to state the 50 m condition.

For the test I need a second map in the same style as the existing detour test. Both tests would repeat the same setup: parse the drawing, write map and graph files into `\Maps\Side`, open the GPS device on COM4, and build a `RouteRequest` from points beside two places. So I factor that into a small fixture class. It holds the device and the parsed map, and offers `Request(from, fromDx, to, toDx)` with `detourAfter` set to 0. The existing test then shrinks to the fixture plus its `detourSeconds` and assertions.

The new map is a-b-e-c at scale 20, with a stub b-d of 40 m and a side road e-f of 80 m. The car starts 10 m past a. With the destination just before c, the detour must skip b and leave at e. I check two things. `detourStart` should be near 12·20−10. The farthest path point from `path.route`, measured by `DistanceToPath`, should be at least 50 m. With the destination just before e, only the stub is available, so planning must fail with the message above. `SCOPED_TRACE` on the place keeps the two cases apart.

The second problem is the stream. quengps currently keeps the terminal open after `WriteStream` through a local helper that opens the slave, polls FIONREAD, and closes after a quiet second or a 30 s cap. That logic lives only in the tool, so nothing in the tests exercises it. It also does nothing about epochs lost while a reader is open but slow. I move the wait into the pseudo-terminal as `WaitUntilRead`, taking an optional stop flag. quengps calls it with its stop flag, where the test passes none, so the helper and its ioctl, fcntl, unistd, chrono and thread includes go away. `WriteStream` should only drop chunks while the port is closed, not while the reader lags. The quengps summary then reads "lost while the port was closed". `EpochsWithoutReaderAreLost` should keep holding, and I'll check it still does.

The edge cases the stream test has to cover are these. The data must be far more than the terminal buffers: 400 lines of about 510 bytes, paced every 5 ms. The reader must not read at all for 2 seconds. It then reads non-blocking with polls until end of file or EIO, once the simulator resets the terminal after `WaitUntilRead`. An idle bound keeps a broken stream from hanging the test.

The test should check that `report.ok` holds, that `droppedChunks` is zero, and that `chunks` equals 400. It should also check that the received bytes equal the sent bytes exactly, so any cut or reordered epoch fails.